Every time a scan key is built for a kept expression, the whole shape of its scan conditions is rebuilt: the conjuncts are walked again, each column's binding is encoded again, and each value's type is encoded again. This happens even when only a constant's value has changed. The key should come out the same, byte for byte, as a full rebuild would give. When the tree, the bindings and the value types are unchanged, only the values should be written again. Any change that decides which conditions a scan draws must still show in the key.

Today the scan key is built in one pass that writes the shape bytes and the value bytes together, so every request pays for the full walk. I plan to split that pass into a body routine that writes the shape and the values and also collects the nodes those values come from. I will keep the result: the root, the count from TVOZExprNode::ShapeChanges(), the root's conjuncts in order, and one part per column and per value. Each part records its node, cursor, field number, data type and NULL flag. While all of that still matches, I reuse the shape bytes and write only the values. A debug build rebuilds the key from scratch and compares.

Comparing the conjunct list matters because a scan that lends conjuncts out for an index can hand them back in a different order. The same fact means the filter-walk assert in the kept plan can no longer compare the constants as ordered lists. It has to sort them first and check MayKeep and Root on their own, and the defaulted operator== goes away. A test should build the key twice before a change, then apply each kind of change in turn: nothing, a new value, a value of another type, a NULL value, a rebind to another cursor, and an added conjunct. It should check whether the shape and the values each move.